The login screen builds its backdrop in two halves: the window is made, then the login page starts loading, and only then is the artwork drawn. This interleaving is fragile. The backdrop should be fully made, drawn and shown before the login page starts.

Today `CFormBack::InitWindow` just calls `CreateBackdropWindow` and then `DrawBackdrop`. `BuildLoginStage` skips it and calls the halves itself. It creates the backdrop window, sets the login rect, runs `FormLogin.InitWindow`, draws the backdrop, and then shows both forms offscreen. The reason for the split was to overlap the engine's process startup with decoding the artwork. The cost is a public method that leaves `FormBack` in a half-built state, plus an ordering that callers must get right.

I could keep `CreateBackdropWindow` and simply reorder the caller. But the only reason it exists is the interleaving, so I'll fold its body into `InitWindow`: create the window, set the style and ex-style (still adding `WS_EX_TOPMOST` under the same condition), draw, and return true. Then I'll drop the declaration and its comments from the header. `BuildLoginStage` becomes `FormBack.InitWindow()` followed by `ShowOffscreen`, and only then the login rect and its init. I still need to search for other callers of `CreateBackdropWindow`, and for any overrides of the virtual `InitWindow` that may have relied on the split. A test should pin the order: the backdrop is drawn and shown before `FormLogin.InitWindow` runs.